Exporting a drawing as a PNG can report success even when the file was not written, for example when the disk is full. The user then believes the image was saved. PNG export should detect every failed write and keep any existing file intact unless the new one is complete. It should also report why saving failed, so the interface can tell the user something useful.

Today savePng writes through QSaveFile: it opens the target, lets QImage::save write PNG into it, and commits, cancelling only if the encoding itself fails. QSaveFile has reported success after writes onto a full disk had failed, so the result of commit cannot be trusted. The project already has its own atomic writer in the safe_file header, and the DXF saver uses it. That writer checks each write, fsyncs and checks close before renaming. It now also returns an errno-style reason through an optional error pointer. I want PNG export on that same path rather than patching around QSaveFile.

The plan is to split encoding from writing. A pngBytes helper encodes the image into a QByteArray through a QBuffer, then copies it into a std::string. savePng then hands those bytes to writeFileAtomically with the caller's error pointer. The error is reset to 0 first, so an encoding failure reads as 0, which is distinct from any write error. The new error parameter defaults to nullptr, so existing callers still compile, though they probably deserve a look so they can show the reason. Tests should pin down three things: that encoding produces valid PNG bytes, that a failed write leaves the old file untouched and sets a nonzero error, and that a path ending in '/' fails with EISDIR.